The sources have drifted from the project's clang-format style. Many lines are wrapped by hand in ways the formatter would not choose. Examples in the X11/OpenGL window code include the Motif hints initializer, the full-screen support check, the aspect-scale computation and the black texture upload. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree to match what clang-format produces, with no change in behaviour, so future diffs stay limited to real edits.

In this file, several statements are laid out by hand rather than by the formatter. The Motif hints in set_window_functions are wrapped in a way clang-format would repack. In window_manager_has_full_screen, the `|| data == nullptr` clause rides on the continuation line of the XGetWindowProperty call. The scale in on_display breaks after std::min's first argument. In init_gl, the black-texture vector line and the glTexImage2D call exceed or misuse the column budget. None of this affects what the code does. The cost is that running the formatter reflows these lines, so any later edit nearby picks up noise.

The fix is to run clang-format with the project's configuration over the file and accept its output. I won't hand-tune each site. Some results read a little oddly. The black vector's size expression now breaks before the trailing `3`, and the `data == nullptr` clause sits alone on its own line. I'll still keep them, because the point is that the formatter's output is stable. Hand adjustments would just be undone on the next run. The only place I'd step outside the formatter is where its layout actively hurts readability. The compact `case` table in the key translation elsewhere is the likely candidate, and fencing that with clang-format off/on is better than letting it explode into one case per line. Nothing in this file needs that treatment.

The same pass should cover the other sources and tests, so that the tree is uniformly formatted. Some of those results also look different from the hand style. Examples are the space in `::operator new (`, the collapsed empty `while` body, and one-entry-per-line pair lists in the save tests. All of these are whitespace and line breaks. I should still read through each reformatted hunk, to confirm that no token moved and that the clang-format on/off markers are placed where the formatter honours them.

There is no new behaviour to test. The guarantee I want is twofold. First, everything still builds and the existing unit and end-to-end tests still pass unchanged. Second, running clang-format again over the tree is a no-op. If the project has, or later adds, a formatting check in its build, that check is probably the right place to pin the second property down, so the drift doesn't come back.